When a table is written in a double-byte code page, such as a .dbf whose language driver names code page 932, its field names come out wrong. The name cleaner seems to look at single bytes, not letters. A trail byte like 0x4F or 0x5C gets kept or dropped as if it were ASCII, and the 10-byte limit or the uniqueness suffix can split a letter in half. Japanese column names should survive whole. Full-width punctuation such as （ ） should be dropped like ASCII punctuation. Cutting and de-duplicating should work on whole letters, and reading the layer back should give the same names.

The existing test checks names that are cleaned, cut to ten bytes with a null terminator in the 11-byte slot, and made unique by ending in a digit ("Water_Lev1"). That works for single-byte text. In code page 932, though, the second byte of 前 is 0x4F and that of 表 is 0x5C. A byte-wise cleaner probably reads these as "O" and "\". It then either keeps a stray byte or drops half a letter. The ten-byte cut and the suffix can also land between a lead byte and its trail.

The fix is to read each name in the table's own code page, taken from its language driver, one letter at a time. A lead byte and the byte after it count as one letter. The cleaner decides whether to keep that letter by converting it to UTF-8 and checking its code point against a list of sign ranges: general punctuation, CJK brackets, full-width signs, and private-use letters. I prefer this to converting the whole name to UTF-8, cleaning it and converting back. The limit is in bytes of the target encoding, so the cut has to be made there, and a round trip might not give back the same bytes. Where no code page is declared, I fall back to UTF-8 if the text is well formed and to the system code page if not.

The edge cases are at the cut. 観測値観測A is eleven bytes, so the A is cut and 観測値観測 fills the ten. A second name with the same ten bytes needs a suffix. The suffix must replace the whole letter 測, giving 観測値観 plus "1", and not overwrite just its trail byte. With "a" in front, 測 would end at byte 11, so it is dropped and the name keeps nine bytes. The read path probably needs a look too, so that it does not re-clean or re-cut names that are already valid.

The test should set languageDriver to 19 before writing the header and check every fieldName. It should also check the raw bytes on disk: the first descriptor's name padded with nulls, and byte 29 holding the driver. Then it should reopen the layer and confirm the names read back unchanged.